The Qt UI tests in the player-aids suite declare a `const Game& g = t.g;` reference in several test functions and never use it. The compiler warns about each one, which buries real warnings. The include blocks are also out of alphabetical order. The test code should build without these warnings and follow the project's include ordering. Test behaviour must not change.

In `newItemsLiveInTheirOwnMenuAndAfterEndGame`, `aHintForAPositionLeftBehindIsNotShown` and `theWinningFiveIsHighlighted`, each test builds a `test::TestWindow` and binds `w` to `t.w`. It also binds `g` to `t.g`, but nothing later in those bodies reads `g`. The tests only work through `w`, its menus, `startGame`, key clicks and `viewMenu()->review`. So the binding is dead code and probably produces an unused-variable warning. I'm deleting only those three lines. Other tests in the file that do use `g` keep theirs. I also have to keep `core/Game.h` included, because `TestWindow` exposes a `Game` and other tests may still refer to it.

The includes are out of order: `session/GameFlow.h` sits before `core/Psq.h`, and `ui/TestWindow.h` sits before `ui/RecordedMessages.h`. I'll sort them so the block reads alphabetically, matching what a formatter would produce. The same cleanup is happening in sibling test files (the main-window test also loses a dead `g`, and there are include reorders and comment-alignment tweaks elsewhere), so this stays mechanical. No new test is needed. The existing assertions on menu titles, hint visibility and `winningLine.size()` must still pass unchanged, and the build should show no warnings for these functions.